The treemap, the sunburst chart and the folder row list each carry their own copy of the pointer handling. That means the hover-and-select step on mouse move and the drill-into-folder-or-select-file step on click. These copies can drift apart, and the comments next to them already describe drillDown's refusals in different words. I want all three views to behave identically when hovering and clicking, with the logic kept in one place.

Today TreemapView::mouseMoveEvent hit-tests the tile rects and picks the item's node, or none if nothing is hit. It compares that node's id with viewModel_.hoveredNode(). If they are the same it returns early. Otherwise it sets the hovered node and, when there is a node, also selects it. SunburstChart::pointAt has the same code for its segments. On release, all three views drill down if the node is a directory and otherwise select it. drillDown itself is said to ignore "Other" and the synthetic "__" folders. I will put both behaviours into a small shared ChartPointer header with a pointAt(viewModel, optional node) and a click(viewModel, node). Then each view only maps a position to its own item type and hands over the node. A base class would tie together widgets whose hit-testing and layout differ, so free functions that take the view model fit better.

Edge cases must survive. Moving off every tile clears the hover only when something is hovered. Re-entering the same node does nothing. Leaving a node must not clear the selection. The treemap still copies the node before clicking, because drilling lays out the tiles again and would otherwise invalidate items_. The folder row list's click also goes through the shared helper. Tests should check that hovering a node selects it, that repeated moves over one node do not re-set it, and that clicking a directory drills while clicking a file selects it.